The main window's tests cannot check what the window hands to the desktop when it opens a link, such as a web page or a mail address. Any such test would either launch a real browser on the test machine or not check the URL at all. We want tests to capture, per URL scheme, exactly which URLs the window asked the desktop to open, with nothing launched. While touching the fixture, its helpers should be tidied. Unused ones go, label text compares as plain strings, and asking for a missing tray action should not itself fail a test.

Today the fixture has no way to see what `QDesktopServices::openUrl` is given. A test driving a link or an "open website" style action would hand the URL to the real desktop. On a developer machine that opens a browser; on a headless runner it does nothing visible. Either way the test cannot assert on the URL. Qt already lets a program route a scheme to its own object with `QDesktopServices::setUrlHandler(scheme, receiver, method)`, so I can use that rather than adding an indirection layer to the production window.

I'll add a small `QObject` in the test namespace that registers itself for one scheme in its constructor and unregisters in its destructor. Unregistering matters because the handler registry is process-wide: a recorder that outlived its test would keep catching URLs, or leave a dangling receiver. The method is a public slot named `Open` that appends each `QUrl` to an `opened` list. That name is passed as a string to `setUrlHandler`, so it has to stay a slot and match exactly. Because the class needs `Q_OBJECT` inside a test source file, the build has to run moc on it. I still need to check whether the test target uses AUTOMOC and whether the file must include its generated `.moc`. Each recorder covers only one scheme, so a test checking both an https link and a mailto link builds two recorders.

Since I'm pulling in `QDesktopServices` anyway, I'll replace the list of individual widget headers with the `QtTest` and `QtWidgets` module headers. The separate includes keep growing for little gain in a test file.

The rest is fixture cleanup. `Radio`, `Spin` and `Items` have no remaining use, so they go. `Shown` will return `std::string` instead of `QString`. gtest then prints mismatches readably and compares directly against string literals, with no `QString` printer. `TrayAction` currently does `EXPECT_NE(action, nullptr)`, which makes it impossible to assert that an action is absent. That check is probably wanted for some tray states, since the menu may be built differently there. It will just return the `findChild` result, and tests that need the action can check it themselves. `ticks` moves onto the `clients` declaration, and I'll merge the two comments on `SetUp` and `Restart` into one on `Restart`, which is the function that actually does the work.

`StartListening` in the fake relay branches on `refusedPort`. I'll collapse it to set `listening` to the port or to zero, then report the failure when `listening` is zero. That is equivalent whenever the requested port is nonzero. One difference: a refused start now leaves `listening` at zero rather than at its previous value. I think that better reflects a relay that failed to bind, but tests that read `listening` after a refusal need a look. The failure text becomes shorter. It should still read as a port-in-use failure, and tests or window code that match on the exact wording need checking too. The edge case is a request for port zero while `refusedPort` is nonzero. That now reports a failure, where before it did not, since the old branch matched only `refusedPort`.

Tests built on the recorder should pin down that triggering the window's link or action yields exactly one recorded URL of the expected scheme and value. They should also show that nothing is recorded when the action is not taken. Existing label tests should keep passing once their expectations compare against `std::string`.